The file list columns keep fixed design widths, so a long file name, or a wide value in another column, can be cut off in the font in use. Sorting a column can also crowd out its header's sort mark. Columns should widen just enough to show their contents and the sort mark, and should never shrink below their design widths.

At present FileList sets its columns to design widths (twips turned into pixels) and then leaves them alone. Fill adds the items and sorts by column 0 without touching any width. SortByColumn flips the direction and calls sortItems. When the font is wide, a name like seven W's does not fit in the name column. A sorted header also needs extra room for its indicator, which the design width may not allow for. I don't want resizeToContents or automatic section sizing, because that could shrink a column below its design width and take the sizing away from the layout code. Instead I'll add a private pass that widens only: for each column it takes sizeHintForColumn, and for the sortIndicatorSection it also takes header()->sectionSizeHint. It raises columnWidth only when the column is smaller than that.

I'll run this pass after Fill and after every SortByColumn, so a newly sorted column gets room for its mark. I need std::max, which means including algorithm. A test should check three things. First, fresh columns match their design widths. Second, after opening an image each column is at least its design width and at least its size hint. Third, after clicking a header, that column is at least the header's section size hint.